Today the editor opens a film only from its own menu. A film cannot be named when the program starts, and nothing happens when a film or subtitle file is dropped on the window. There is also no way to see or pick the film's audio tracks. Wanted: `korvendal-sub [SUBTITLE] [--film FILM]` opens the film alongside the subtitle file, or on its own. Dropping a single film or subtitle file on the window opens it. A menu lists the film's audio tracks, with the one being heard checked.

Form1 already holds a subtitle path named at start in fileToOpenAtStart_ and opens it in Form_Activate, after the first-activation steps and the unsaved-changes prompt. A film needs the same delay: the window has to exist and the subtitle file has to be dealt with before the film is opened. So I add an openFilmAtStart setter and a filmToOpenAtStart_ field. Form_Activate takes the field with std::exchange and hands it to filmCommands->openFilm. I open the film even if the subtitle was declined or the user cancelled. It is a companion of the document, not something that depends on it. With a film alone, the document keeps its first, empty row. The command line parser gains a film field, and runEditor passes it on.

For drops I override dragEnterEvent and dropEvent. Accepting in the enter handler only when exactly one local URL comes in is simpler than guessing among several files. Two files refused is the case a test should check. The drop then decides whether the file is a film or a subtitle, probably by asking the existing film and file commands, and opens it through them so the title and the information rows update as they would from the menu.

The audio-track menu is a new QMenu, mnusesizi, in Form1Controls, filled by showAudioTracks. It has one checkable item per track, with the heard track checked. Its title and item texts come from language messages, so applyOwnTexts must rebuild it. Tests should cover: a dropped mkv opening with its frame rate shown, the rows and track menu renaming after a language switch, and subtitle plus film both opening at start.